Record-selection formulas that the engine pushes down into SQLite can return different rows than the same formula evaluated in memory. Text comparisons rely on SQLite's case-insensitive collation, but that only folds ASCII letters. So a filter that equates 'Ñandú' with 'ñandú' matches in memory and fails in SQL. Date comparisons also go wrong when stored values differ only in whether the time is written out. Reports filtered this way must select the same rows whichever path runs the formula, and Spanish data with accented or Ñ letters must keep working.

Today the translator turns a comparison between two operands of the same type into plain SQL. For SQLite it appends COLLATE NOCASE to text comparisons. NOCASE only folds ASCII letters, so any comparison where a non-ASCII letter can meet another in a different case gives a different answer in SQL than in the formula evaluator. That happens when both sides read fields, since the column data is unknown at translation time, or when either side holds a non-ASCII text constant. For those cases I return std::nullopt so the comparison stays in memory.

A field against a pure-ASCII constant stays safe to push down. Whatever the stored value is, a non-ASCII character in it can only equal itself in that constant, and the constant has none. To decide this I need two recursive helpers over the Nodo tree. One reports whether any Campo appears. The other reports whether every text Constante is pure ASCII, checking code units of 0x80 and above. Both are declared before Traductor and defined after it, next to conjuntos. Rolling my own Unicode folding in SQL is not worth it. Staying in memory is the correct result, just slower. The check comes before the operands are translated, so no work is wasted.

Dates are the second mismatch. SQLite stores them as text, and some rows omit the time, so '2024-03-01' and '2024-03-01 00:00:00' compare unequal as strings. For SQLite date comparisons I wrap both sides in datetime() so they compare as normalised values, the way the formula compares dates. The SQL adapter's new comparison collation pass belongs with this work but is separate. Tests should pin three cases: a field compared with 'ñandú' stays in memory, a field compared with an ASCII constant still translates with NOCASE, and a date equality matches rows stored with or without 00:00:00.